Errors from reading the ports file are classified by their own small errno rule: a refused open counts as a permission problem and everything else, including every failed read, counts as generic I/O. Other device and file errors in the project should be classified and worded the same way.

ReadWholeFile opens the ports file and reads it in chunks. A missing file or directory (ENOENT or ENOTDIR) is treated as no file and returns Ok. Any other open failure becomes kPermission for EACCES and kIo otherwise, and a read failure is always kIo. Both messages are built by hand as "cannot read the ports file " plus the name, then ": " and strerror. The serial, printer, logo and process code each keep a similar errno-to-ErrorCode table, and those tables disagree. For example, EPERM counts as a permission error in some of them but not here.

I will use the shared ErrnoStatus from base/Errno.h for both failures and pass only the context text. The helper then picks the code and appends the errno text, probably in the same ": reason" form as the old messages. It likely maps EPERM to kPermission and EBUSY to kBusy, and a read error may no longer always be kIo. The ENOENT/ENOTDIR early return stays in this file. A test should check that EACCES on open gives kPermission with the file name in the message, and that a missing file still returns Ok with no contents.